Every settings page in the Ostrivane configuration window repeats the same OK and Cancel overrides, which forward the keystroke to the enclosing configuration window. The password page has the same copies. The behaviour should live in one place that all the pages share. That way a new page gets it automatically, and a later fix only has to be made once, not in seven copies.

Today COstrivaneConfigPasswordWnd derives from CQDDialog and overrides OnOK and OnCancel. Each override just calls COstrivaneConfigWnd::ForwardToWindow(this, IDOK or IDCANCEL). The general, calendar, DB-location, file-save-location, primary-task-import and blank pages all carry identical bodies. I'm introducing a shared CConfigPage base in shell/ConfigPage.h that holds this forwarding. Each page then inherits from it instead of CQDDialog. I prefer a base class over a free helper the pages call, because with a helper every page would still have to remember to override both hooks. That is exactly the duplication I want gone.

For this page, the constructor's base initializer changes, as do the base calls in OnInitDialog, OnCommand's default branch and OnMessage's default branch. OnOK and OnCancel go away in both the source and the header. The header should include ConfigPage.h instead of ui/QDDialog.h. The page keeps its own OnCommand cases, UM_CONFIG_APPLY handling via Apply(), and keyPressEvent. I still need to check that keyPressEvent doesn't rely on the page's own OnOK or OnCancel, and that CConfigPage passes everything else through to CQDDialog unchanged. A test should confirm that pressing Enter or Escape on the password page still closes or cancels the outer config window, and that apply still reaches Apply().